Before printing, the pre-print check walks the whole order XML document and hands every piece of text that has a token delimiter to the job checker. It does this up front, on every run. Most runs never print a template token, so that walk is wasted, and on a large order file it costs real time. I want the order's text read only when a printed job first holds a token that could be unfilled. Results must not change: the order's own text is still not reported as unfilled, and a real unfilled token is still reported.

Today `verificarFamilia` calls `lerTextoDoPedido` as soon as the checker is built. That function goes over every pcdata and cdata node and calls `textoDoPedido` with each value that has a delimiter, which strips those tokens out of `Estado::tokens`. Later, `procurarTokens` reports any token in `tokens` that is still found in a job. The whole point of reading the document is those later lookups. But the lookup only matters once a job really contains a template token, and for most runs that never happens.

My plan is to give `VerificacaoTrabalhos` a second `textoDoPedido` overload. It takes a reader callback of type `LeituraPedido` and stores it as `pedidoPorLer`. In `procurarTokens`, the membership test moves into `naoPreenchido`. On the first token that is in `tokens`, it takes the reader out with `std::exchange` and runs it, feeding each text to `retirar`. Then it checks `tokens` again, because the order may have just removed the token. Exchanging first means the reader runs at most once, even if it triggers more checks. The string overload keeps working and now simply calls `retirar`. `lerTextoDoPedido` takes a `std::function` sink instead of the checker. The caller captures the `pedido.documento` handle by value, so the document stays alive until `terminar`. I still need to confirm that the handle type actually shares ownership. The stub build also needs the new overload.

Another option would be to make the document walk itself cheaper. Deferring is simpler, and it skips the walk entirely for clean runs. The cost is that the reader now runs on the check's thread, so the header has to say that.

The tests need to pin down several things. Both forms, direct text and the deferred reader, must silence the order's own token "COR". The deferred reader must run once across both kinds of call, so the counter is 1 after the late case. A correct label with no tokens must never call the reader, so the counter is still 1 after `certa`. Three labels with the same unfilled token must call the reader only once, so the counter goes to 2, and still give one finding with a count of 3. The reader should also emit a near-miss token such as "CORES", to show that only exact tokens are removed.